After an update installs successfully, the front-end still shows it as available. The next check, silent or by hand, offers the same release again, so the user keeps being invited to install what they just installed. Once installed, a release should stop being offered for the rest of the run, and the status should keep saying the update is installed.

Today, a successful install() only sets the status to "Обновление установлено." and leaves m_current held, so hasUpdate() stays true. check() takes whatever the host returns and hands it straight to replaceCurrent, and the status text comes from r.value(). The host has no idea we already installed that version, so it keeps returning a handle for the same version. I'll record the installed version in the controller as m_installedVersion and drop the held update with replaceCurrent(std::nullopt) when install succeeds. In check(), if the offered handle's version matches, I release its rid through the host, the way other unwanted handles are released, and treat the result as nothing offered. In that case the status stays "installed" and does not change to "up to date". A failed install keeps m_installedVersion empty, so its update stays offered.

The existing install test has to change. It currently asserts that the update stays in both cases. It should now cover both cases: after a successful install, resource 9 is released and hasUpdate is false; a new handle 10 for the same version is released on the next checkNow, and version() is empty. After a failure, both handles stay offered.